When a mapped drive's mount folder is unmounted, or is not mounted at all, the tool has no way to notice. It silently works on whatever the bare folder underneath holds, or on the wrong volume. Before a job touches a drive, it should confirm that the folder really is a mount of the drive's configured source, and refuse with a clear reason otherwise. It should also notice when the volume disappears partway through a job, so results never come from the wrong filesystem.

Right now CDriveTable only mirrors the map file's entries through Reload and Find. CPosixDrives reads sectors and reports free space, but nothing checks that a mount folder is an active mount of the entry's RawSource. I want IDrives to get a CheckMounted(letter, reason) call. It looks up the entry, rejects unmapped letters, and delegates to a shared CheckMountFolder helper that the map-file side also uses (for CheckMount and FindMountSource). That helper hands back the dev_t it found, and I prefix its reason with the drive letter so messages stay readable.

A one-time check isn't enough, because the volume can be unmounted mid-job. So the table records that device per letter through PinDevice. OnPinnedDevice then fstat's an already-open mount folder fd and compares st_dev. An unpinned letter passes, so callers that never ran CheckMounted behave as before. The letter gets uppercased on lookup. Reload must clear the pins, since a changed map invalidates them. The places that open mount folders probably still need to call OnPinnedDevice, and I need to check them. Tests should pin down four things: the unmapped-letter message, a failed check carrying the "X: " prefix, a pinned device mismatch returning false, and pins vanishing after Reload.